The interpolating factories refuse abscissae that are strictly increasing but lie close together, raising "'xp' holds values too close to tell apart". Real data with finely spaced samples, or large offsets with small steps, is turned away although it is valid. Any strictly increasing `xp` should be accepted. Non-increasing or NaN abscissae should still be refused as before.

Today `require_increasing` does two checks in one pass with the lock released. It checks that each abscissa is strictly greater than the one before. It also records the first abscissa whose gap from its predecessor is finite and no more than `tol` of their distances from `xp[0]`. That record produces the "too close" ValueError. The rationale in the comment is that a parameter within tolerance of a knot counts as the knot, so such a span would never be evaluated. That judgement is stricter than users need. I drop the closeness check completely and keep the plain strict comparison. Loosening the tolerance would only move the line. Dropping it probably depends on evaluation handling narrow spans acceptably, and that still needs a look. Without `tol` the `closeness.h` include goes, and I cut the comment down to its NaN remark.

Edge cases: a NaN abscissa still fails `xp[i - 1] < xp[i]`, so it still reports `msg::xp_increasing`. Infinite ends were already left to the later check, so they are untouched. Tests should confirm three things. First, strictly increasing abscissae spaced within the old tolerance are accepted, and the trajectory reproduces the data at each abscissa. Second, equal or decreasing abscissae still fail with the increasing message. Third, NaN still fails the same way.